When an archive is written in place, with no staging folder, it lands at plain folder/name. If the user already has an archive of that name there, the engine updates it, and the user's file gets changed. A new archive should go to the first free path for its name, and for a volume set every volume's name should be free. That way an existing archive is never touched.

Today, when m_staging is empty, writePath hands the engine pathByAppendingComponent(m_folder, name), and publish returns that same joined path. The engine updates any archive it finds at the path it is given. So an existing file of the user's with that name gets new entries added to it instead of being left alone. The staged route is not affected, because it writes into its own staging folder first.

In place, I will pick the free path up front in writePath. For volume sets that is services::firstFreeVolumeSetPath, so no volume name collides. Otherwise it is globalGenerateOnlyOnePath. I keep the chosen path in m_inPlacePath. publish then returns that exact path rather than recomputing one, because recomputing after the write would find the new archive and pick a different name. Because writePath now stores state it can no longer be const, and it needs the volumes flag. Every caller probably has to pass that flag, and they still need a look. If publish runs in place without writePath having been called, it returns empty with EINVAL.

A test should place a same-named archive in the folder, compress in place, and check two things: the original is unchanged, and the result is the next free name. It should do the same with an existing volume set.